The collection-rate chart windows each fill in the same window-side inputs for their chart layout by hand. These inputs are the inner scale width and height, the status bar height, whether the query panel is shown, and the right edges of the query panel and the toggle strip. That is four nearly identical copies. The copies should agree in one place, so a fix to how these are read applies to every window.

Today PeriodComparisonWindow::LayoutRateChart reads scaleWidth(), scaleHeight(), the status bar height converted with plat::Twips::fromPixels, and Picture7/Picture6 left plus width through TwipsPlacer. Frm小区收缴率, ComparisonWindow and TrendWindow do the same. The only differences are the test for whether the query panel is shown and which widget counts as the query panel: TrendWindow uses Picture4. The layout side repeats itself too, building a ChartFrameInput field by field and choosing chartLeft from queryPanelShown. I'll put those six common fields in a ChartWindowInput base struct in RateChartLayout, which the per-window input structs derive from. RateChartWindow, the base these windows share, gets a protected const readChartWindow. It takes the shown flag and the two widgets as parameters, so each window keeps its own label test ("隐藏" versus not "显示") and its own panel.

The layout functions move to a ChartFrameInputOf helper that takes the plot-bottom gap. The gap varies: 100 in the trend chart, 100 plus the title band height in the comparison chart. After this the windows no longer need Twips.h. PeriodComparisonWindow also loses TwipsPlacer and its using-declaration, but the other windows probably still use TwipsPlacer elsewhere, so they keep it. A test should check that chartLeft follows the query panel's right edge when it is shown and the toggle strip's when it is hidden, with values the same as before.